The game is getting a store screen, reached from camp where a store is open (Independence and the forts). That screen has no hint line along its bottom telling the player the keys, and there are no clickable hint buttons for buying or leaving. Also, camp's hint still says "[ENTER] Rest/Hunt", which is wrong now that Enter can open the store as well.

This file builds the per-screen hint lines. Each is a HintLine made of text segments, and some segments carry a Key so the pointer code can turn them into buttons. camp_hint_line says "[ENTER] Rest/Hunt". That becomes stale once camp gains a Store row whose action opens the store, so I'll change it to the neutral "[ENTER] Select". The camp row set will probably keep growing, and a neutral word won't need touching each time.

For the store I'll add store_hint_line(Point centre), following the camp and hunt pattern. It covers choosing a good with up/down, changing the amount with left/right, buying with Enter, and leaving with Escape. Unlike camp, I'll make "[ENTER] Buy" its own segment bound to Key::RETURN, with a plain bullet separator after it. That way a mouse player gets a clickable Buy button as well as Leave. The arrow hints stay plain text, because the row arrows in the store layout already handle clicks.

The declaration goes in the header. The pointer code also needs a STORE case that centres this line on the store layout's hint centre. A test should check that the store screen's buttons are exactly RETURN and ESCAPE, and that the text reads correctly.